Loading a saved game does everything in one step: it reads the file, checks the save image, decodes its body and then switches the game into play. The only way to find out whether a given image is accepted is to put a real file on disk and let it start a game. I want the image checks and the decoding to be usable on their own, on an image already in memory, without touching the game's state. That way save handling can be tested directly and reused by other callers.

Today CGameMgr::LoadGame reads the file into pLoad. The read only succeeds if the file is exactly kSaveFileSize bytes. The function then checks the signed version byte at kSaveVersionOffset against kSaveVersion, and the mode byte at kSaveModeOffset against the range 0 to kLastGameMode. It requires a zero byte somewhere before the version offset, and it decodes the text up to that zero with ZorEncDecode into pBody. Only after all of that does it set g_nGameMode, s_nSnapshotSize and g_bResumePlay and call g_StateMgr.ChangeState(STATE_PLAY, ...). The checks and the side effects are fused, so nothing can check an image without starting play.

I'll move the checks and the decode into a free function that takes the image, the body buffer, and out-pointers for the mode and the decoded length. It returns false on any failure and writes the outputs only on success. LoadGame keeps the file read and the size check, calls the new function, and applies the globals and the state change only when it gets true. That keeps the existing order: nothing global changes unless every check passes. I'm not splitting the file read out as well, because the size rule belongs to the file and not to the image. The log messages keep their "CGameMgr::LoadGame() -" prefix, so what users see in the log stays the same. The new function needs a declaration somewhere callers and tests can include; that header still needs a look.

Tests should feed in-memory images. They should check that a wrong version byte is rejected, that a mode above kLastGameMode is rejected, and that an image with no zero before the version offset is rejected. In each of those cases the out-parameters should be left untouched. A properly formed image should return its mode and decoded length.